The workbook model class still reads and writes XLS files itself through its own Read and Write members. That ties the in-memory model to the file format. File input and output should live in the xls layer, and every caller should go through it, including the damage test that reads cut-short workbook streams. The damage test must still behave exactly as before.

Today the damage test builds a TXLSWorkbook, sets Password to u"password", and calls original.Read(sample.bytes) to get the reference cells. Inside the Attempt lambda it calls damaged.Read(bytes) on each truncated image. Loading is moving out of the model into a free function declared in xls/XLSWorkbookIO.h. So this file needs that include, and both calls become ReadWorkbook(workbook, bytes) with the same password setup and the same bytes. The other test helpers, the fuzzer and the corpus tools move the same way. I'm choosing a free function in the xls layer over keeping a thin forwarding member because a forwarding member would leave the model dependent on the reader.

One catch is naming. A shared test helper defines its own one-argument ReadWorkbook in plicato::test and has to qualify plicato::ReadWorkbook to reach the new one. This file sits in plicato::test too, so an unqualified call may find that helper first. It should still resolve, probably through argument-dependent lookup on TXLSWorkbook, but I'll confirm it compiles. The test's assertions stay as they are. Cells read before the cut survive, and any fault is recorded as a problem.